After a correction is saved, the card sometimes still shows an old value. This happens when a box was typed into on one side without pressing Enter, for example the entry panel's date, because the other side's copy keeps the stale text. Once a save succeeds, the card should show exactly what was written to the record.

Today saveCorrection writes the record with ABCPUT on a scratch copy of M.sOWNCALL. If the write fails it shows a message box. Otherwise it updates M.sQSLI[kLastCard] when a card number was issued, and then it stops. The record is written correctly, but the displayed fields are never refreshed from it. A box edited without Enter has had its value saved on one side only. The mirror copy on the other side keeps showing the previous value until something reloads it.

Rather than hunting down every pair of mirrored boxes and syncing them by hand, I read the record back with ABCGET right after a successful write. That makes the stored record the single source for the display. To do it, the failure branch has to return early so nothing is read after a failed write. I pass copies of recno and M.sOWNCALL, because ABCGET probably modifies its arguments and I don't want the caller's values touched. I still need to check that ABCGET really repaints both sides. A test should edit the entry date without pressing Enter, save, and check that both panels show the new date. It should also check that a failed write leaves the card unchanged.